The screenshot tests for the report windows (results, print options, comments, ASCII export, text viewer) and for the help windows (history, about, commands, drive search) each carry their own private copy of the same helper. It syncs the host, grabs the form's window, saves it as a PNG next to the test executable and prints where it went. The two copies have to be kept in step by hand, and a third shot test would mean a third copy. I want one shared helper that both suites use, with the same images and file names as today.

Today each shot test file defines `Keep(QtHost&, Form&, const std::string&)` in its anonymous namespace. It calls `host.SyncAll()` and asserts that `host.WindowOf(form)` is non-null, passing the name as the message. It then grabs the widget into a QImage and saves it as `name + ".png"` in the directory of `/proc/self/exe`. It asserts that the save succeeded and prints "kept <path>". The help shot test holds a byte-for-byte identical copy. Nothing is wrong with the behaviour. The problem is the duplication: a fix to one copy, say a different output folder, would silently miss the other.

I'll move the helper into a shared header, `window_shot.h`, as `KeepWindowShot` with the same signature, and include it from both test files. The calls become `KeepWindowShot(host, results, "results_window")` and so on, with the same names, so the saved PNGs keep their file names. I'm keeping it a free function with the same arguments rather than folding it into QtHost or a fixture. It is only a test aid, and the call sites already have the host and the form at hand. One subtlety carries over: the ASSERT macros inside a void helper only return from the helper, not from the test. That matches what the local copies do now, so I'm not changing it here.

After removing the local copies, I need to check whether the `fs` alias and includes such as iostream are still used in these files; they probably aren't. The shared header needs its own includes for QImage, filesystem, iostream and gtest. The build must compile that header into both test targets. Both shot tests should still run and write the same set of images.